Starting Varlo with several files on the command line does not work today. The arguments are glued into one string and treated as a single item, both when the program starts itself and when it hands the start to an already running instance. Each file given should be opened as its own playlist item. Separately, covers and lyrics stored inside media files should be read and shown.

Right now main joins every argument with spaces into one commandLine string. It turns that string into one absolute item and passes it to HandToRunningInstance or HandOverBySocket. FrmTarnix::Form_Load and OpenHandedItem also take a single string. So two file names become one nonexistent path, and a name that contains spaces cannot be told apart from two names. I am changing all of these to carry a vector of items. Form_Load makes each non-empty item absolute before StartWith, and the D-Bus call puts each item into its own QStringList entry. I am adding a CommandLineItems helper so the primary start and the hand-over split arguments the same way. Quoting the joined string would not help, because the shell has already split the arguments for us. HandOverBySocket, PlayerMode::StartWith and OpenHandedItems all need the vector signature too, so their callers need a look.

Embedded covers and lyrics are going into ShellServices as a new reader next to linkOpener. The real program uses the Qt reader, and PlayerServices gets it. That changes the ShellServices aggregate, so every test fixture that builds FrmTarnix has to add a NullEmbeddedMediaReader, including this settings-windows test. Form_Load("") becomes Form_Load({}) there as well. Tests should check two things: an empty item list starts with nothing to open, and several arguments reach the playlist as separate absolute items.